The program's limits are scattered. The largest number (99), the subset size (8), the draw sizes, the row limits and the build memory are each defined in separate headers, and some messages hard-code "1..99" or "1,000,000". Changing a limit risks leaving stale copies behind. Each limit should be defined once, and messages and option checks should follow it.

This header defines kMaxSubsetSize itself, set to 8. BinomialTable sizes its outer array as a literal 100 for n = 0..99. Binomial rejects n > 99 with a literal. Meanwhile kMaxWheelNumber, also 99, lives in the wheel header. The two facts are the same number stated twice, so I'll take both constants from the shared engine/limits.h. I'll drop the local kMaxSubsetSize and size the table with kMaxWheelNumber + 1. The bound in Binomial becomes n > kMaxWheelNumber. The constructor's loop still runs n < 100 and the comments still say 0..99 and k <= 8. Those are probably fine while the values hold, but they would drift if the limit moved. Tying the loop to the array size is worth a look.

Other places need the same move. The check header drops kMinDrawSize, kMaxDrawSize and kMaxHolesListed. The build header drops kMaxBuildBytes. The wheel header drops its three limits. The reader's messages should build their ranges and counts from the constants. A test should pin Binomial at the edges: C(99, 8) is nonzero, and n = 100, k = 9 and k > n all return 0.